The reminder list query and the instalment recipient query each carry their own copy of the SQL filters for instalment kind (NOE_AQSAT) and instalment state (VAZ). If one copy changes and the other does not, reminders and instalment messages quietly select different recipients for the same settings. I want one definition of these filters that both queries use, with identical results.

In the reminder `listQuery` branch that filters on TA_QEST, there is a static table of NOE_AQSAT `like` fragments indexed by `r.instalmentKind`, guarded by `> 0 && < 4`. There is a second table of VAZ fragments indexed by `r.instalmentState`, guarded by `> 0 && < 5`. The instalment `query` function has the same tables and bounds, applied to `c.kind` and `c.state`. Both are keyed on the same numbers, so they should live in one place.

I'll add a free function `addKindAndState(RecipientQuery&, int kind, int state)` in the instalment namespace and declare it in InstalmentQuery.h, documented as "0 adds nothing". Both call sites will use it. I'm choosing a function over a shared table, so the bounds checks move along with the strings. The output must stay byte-identical. That means the same fragment text, the same order (kind before state), and the same placement, after the TA_QEST condition and before ORDER BY V.MOB. Out-of-range values, including 0 and negatives, still add nothing. A test should check the SQL text for each kind 0–4 and state 0–5 against the old fragments.